Moving the pointer with the loupe open feels sluggish. Every pointer move repaints the loupe, and each repaint costs more than the little that actually changes: the magnified pixels and the colour and position lines. On high-DPI and fractionally scaled screens the lag is easiest to notice. The loupe should keep up smoothly with the pointer at any scale factor. It must look exactly as it does now: the same sharp magnified pixels, with the grid and the averaged-square frames in the same places and no stray background showing through.

Today `paintEvent` draws four things. The first is the whole-widget `m_backdrop`. The second is `m_area.pixels`, scaled into `magnifiedRect()` with smoothing off. The third is `m_overlay`, which `layer()` builds at the full widget size in device pixels as ARGB32 premultiplied. Last come the two text lines. Qt also clears the widget's background before `paintEvent` runs. So a pointer move pays for three things: a background fill, a full-widget alpha blend of the overlay, and a scaled draw of whatever format the screen grab happened to arrive in. Only the pixels and the text actually change.

I want to cut each of those three costs. The backdrop is RGB32 and covers the entire widget. Its size is `qCeil` of the widget size times the ratio, starting at zero, so it covers every pixel. That lets me set `Qt::WA_OpaquePaintEvent` and skip the fill. For the scaled draw, QPainter has a direct path for scaling ARGB32 premultiplied images, while other formats go through a slower per-pixel route. So `showArea` should convert the grab once into that format and keep only the resulting `QImage` as `m_pixels`, rather than the whole `ScreenArea`. Converting once per move costs less than taking the slow scaling path on every repaint. Anything else that still reads `m_area` needs a look, because the member goes away.

The overlay only holds the grid and the averaged-square frames, which sit on and around the magnified pixels. Most of its area is transparent, but it is still blended over the whole loupe. I could draw the overlay straight onto the widget each time instead. But that throws away the point of caching it at the device scale. Shrinking the layer keeps the cache and blends far fewer pixels. So `layer()` takes the logical rectangle it should cover. It floors the start and ceils the end in device pixels, so that fractional ratios still cover every touched pixel, and it records the device-pixel start as the image's offset.

The offset is in device pixels, but the painter on the widget and the painter on a QImage with a device pixel ratio both work in logical units. A small helper, `layerOrigin`, divides the offset by the image's device pixel ratio. `paintEvent` draws the overlay there. `paintLayers` translates the overlay painter by the negative of that origin, so `paintOverlay` keeps painting in widget coordinates unchanged. The origin comes from the floored start, so it can sit a fraction left of or above the requested rectangle. Both sides use the same origin, so that does not matter. The backdrop goes through the same function with `rect()`, which gives it offset zero. That keeps the backdrop path as it is.

How far to pad matters. The frames of the averaged square reach a pixel beyond the magnified pixels. I pad `magnifiedRect()` by two on every side to leave some slack for pen width and rounding at fractional ratios, so nothing gets clipped at the layer's edge. If the overlay ever draws further out, this padding has to grow with it. The declaration in the header changes to the new `layer` signature, with a comment saying the offset carries the layer's place in the loupe.

A test should render the loupe to an image at ratios of 1, 1.5 and 2 and compare it with the current rendering. In particular, the grid lines and averaged-square frames must land on the same device pixels, including at the border of the magnified area. The pixels must show in the right place whatever format the grab arrives in. No uninitialised background may appear anywhere now that the opaque-paint attribute is set.